The LED dot group in the panel cannot be used from the keyboard. Its page arrows and its "color for all LEDs" button take no focus at all, and once a dot has focus there is no way to move to the next or previous LED. A screen reader has nothing useful to say about these image-only buttons either. Keyboard and screen-reader users should be able to Tab onto the page and color-span controls and hear what they do, and step through the LEDs with Left and Right, turning pages as needed, the same way the effect list already responds to Up and Down.

In the LumetDeviceDotButtonGroup constructor, previousPageButton, nextPageButton and colorSpanButton are all set to Qt::NoFocus, and none of them has an accessible name. They are styled image buttons with no text, so even if they could be reached, a screen reader would have nothing to announce. The dots are connected only through their clicked signal, so arrow keys on a focused dot do nothing helpful. The rest of the window is moving to a keyboard walk: MakeButton switches to Qt::TabFocus, Lumet gains a FocusOrder, and the effect group steps by Up and Down. The dot group is the piece left behind.

For the three buttons I switch to Qt::TabFocus rather than StrongFocus. That matches what MakeButton now does, so a mouse click leaves focus where it was. Each gets an accessible name through Translated with QT_TRANSLATE_NOOP in the "LumetClass" context, so the strings land in the same translation catalogue as the rest. colorSpanButton also gets a description, since "Color for all LEDs" on its own does not say it copies the picked LED's color. While I'm in the constructor, the mask pixmap should load through LumetImage::LoadPixmap like the other images, which also lets me drop the QPixmap include.

For the arrow keys I install the group as an event filter on every dot in addDot. I looked at subclassing LumetDeviceDotPushButton to handle keyPressEvent, but that is the wrong place: a dot does not know its siblings or the paging. The group holds dots, pageIndex and DotsPerPage, and this mirrors what LumetEffectButtonGroup does with ChooseNeighbour, so both work the same way. The filter reacts only to a KeyPress with no modifiers on a watched object that qobject_casts to a dot. Anything else falls through to QGroupBox::eventFilter, so Tab and Shift+Tab still work as before.

pickNeighbour returns false for any key other than Left and Right, and also when the dot is not in the list. Otherwise it computes the neighbour's index. At either end it swallows the key and does nothing. Letting the key propagate there could move focus somewhere unexpected, and that is also what the effect list does at its ends. It does the same while the mask is visible. The mask stands in front of the LEDs and takes their clicks, so the keyboard must not get around it.

When the neighbour is on another page, I call onPageIndexChanged with index / DotsPerPage before focusing, so the dot is shown when it gets focus. I then call setFocus with a Backtab or Tab reason, which should let the new focus frame treat it as keyboard focus, and then click(). That runs the existing onDeviceButtonClicked path, so picking by key is exactly the same as picking by mouse.

A test should check that Left and Right on a dot move focus and selection to the neighbour, and that they cross a page boundary and update the page. It should check that nothing moves at the first and last LED, or while LEDs are switched off. It should also check that the page and color-span buttons appear in the Tab walk with their accessible names. The keyboardWalk test already expects a dot followed by colorSpanButton after the effect button, so that order has to hold.